The about window, its version label and its rule are named with string literals scattered through the code. The settings file and the tests depend on these exact names. A typo or a rename in one place would silently break the link between them. Each of these names should be defined once, in a place both the window and its readers share.

Right now frmAbout sets its own object name to "frmAbout" and later finds its version label by the literal "lblVersion". Those two strings and the rule's "Line1" are written where the widgets are built. The settings file knows the window by that name, and the tests look the parts up by theirs. If one side changes, nothing fails to compile; the lookup just returns null. In the constructor, findChild on "lblVersion" is dereferenced straight away, so a mismatch there would crash. WindowDescription already holds kAboutCaption and kMainFormName, so the natural home is next to the caption there. I'll add the form, version-label and rule names there and use them in place of the literals.

The file list's "lvMp3" has the same issue, since the settings keys for its columns begin with it. It gets a matching constant, and FileListView uses it. The tests that look up these widgets should probably use the constants too, though that still needs checking. A test should pin down that the about window and its version label can be found under the declared names.